The pending-unknown bookkeeping in the BPE word splitter is harder to follow than it should be. It packs the unknown id and byte length into an optional pair and looks up the unk token's id on every unknown character, even when that character only extends a fused piece. I want the same output written more plainly, with the lookup done only when a new unknown piece starts. The one surprising ordering rule, where byte-fallback tokens land before a pending unknown, should be stated in the code.

Today `split_word` keeps an `std::optional<std::pair<uint32_t, size_t>>` for the unknown piece it has not emitted yet. A known vocab hit flushes it through `add` and resets it. When `config_.fuse_unk` is set and a piece is already pending, an unknown character grows the pending length by `n`. Otherwise the old piece is flushed and a new one starts. The catch is that `vocab_.find(*config_.unk_token)` runs before that branch, so every unknown character pays for the lookup, even when it only extends a fused run. I'll replace the optional with three plain locals: a flag, the id and the length. I'll move the lookup into the branch that opens a new piece. The `unk_missing_` check still comes first, so the lookup can't miss. Keeping the optional and only moving the lookup would also work. But then the id would sit in `first` while only `second` ever changes, and three named variables read more clearly.

The behaviour to keep is subtle. When `add_bytes` succeeds under `byte_fallback`, the loop continues without flushing the pending unknown, so the unknown token comes out after those byte tokens. That looks like a bug, but it is the reference's ordering, so I'll write a comment saying so rather than "fixing" it. A test should pin down fused and unfused runs of unknown characters, flushing before a known piece and at the end of the word, and the byte-then-unknown ordering.